Each sheet code is tied to its drawing in several separate places. There is a fixed list of layout kinds, a long switch from code to kind, a hard-coded number range for memo codes, and a sheet-code base, title and abbreviation written into each test type's constructor. Adding or renumbering a test type means editing all of these and keeping them in step. The wanted outcome is that each test type's sheet layout is declared once, together with the rest of that type's description. The dispatcher should also learn which page of the test a code names, so layouts that depend on the page, such as memo sheets, receive it directly.

Today `BlattLayout` is an enum listing every layout kind, from `Kornverteilung` through `ProctorAlt`, plus `Keine`. `GetBlattLayout` first checks `IsNotizCode`, which tests a literal range starting at 10201 and ending at 10200 plus `kLetzteBlattcodeSeite`. After that it switches over the current codes (10001, 10011 and so on, with 10121 also going to Lastplatte) and the older codes 0 to 30. `DrawBlatt` then presumably switches on the enum again to call the matching `Draw…Blatt` member. The test types separately hard-code their code base (10000, 10010, …), title and abbreviation in `CV_DispatchVersuch` constructors. So the knowledge of which code belongs to which test and which drawing is spread across at least three places.

I want the layout to be a value the per-type table can hold, so I am turning `BlattLayout` into a plain function pointer taking the sheet and a small struct. The struct carries the DC, the rectangle, the page, the two sheet blocks and the title. Most `Draw…Blatt` members share one signature, so a template adapter, `StandardLayout`, wraps any of them without touching their bodies. The comparison sheet needs the test object and the memo sheet needs the page, so those two get their own free functions.

A virtual method per test type would also work, but it would not cover the older codes, which no test object produces. Plain function pointers also compare by identity, so the dispatcher test can still check every code against the exact layout it expects. The older numbering moves into its own small constant table, and a null pointer takes the place of `Keine`.

Several edge cases need care. Code lookup must treat the base as exclusive and base plus `kLetzteBlattcodeSeite` as inclusive. Older codes should report page 0. I keep a one-argument `GetBlattLayout` beside the new overload that also returns the page. Memo detection should come from the test-type table rather than the literal 10201. The test should map each current and older code, the duplicate 10121, and memo pages 1 to 9 to their layouts. It should also confirm that every other code has none, including later pages, the five own-body types and memo page 10; that last one probably relies on `kLetzteBlattcodeSeite` being 9, which I still need to verify. `BLATTSEITE` holds references, so it must only ever live for the duration of one draw call.